The differential test compares the data layer with the mariadb command-line client, but it only runs against one server, whose global sql_mode is the default. The splitter now reads quotes by the session's sql_mode as the server reports it, so it needs checking where that mode is NO_BACKSLASH_ESCAPES or ANSI_QUOTES too. The test should run against three servers, one per mode, each with its own connection facts and its own seeds.

Today ConfigurarMariaDb takes a bool and chooses between two environment prefixes, "ALMACORA_PRUEBA_MARIADB_" and "ALMACORA_PRUEBA_MARIADB_SIN_TLS_". From that prefix it builds the server, port, password and the other facts, and it always sets utf8mb4. A bool cannot name the two new servers, one whose global sql_mode is NO_BACKSLASH_ESCAPES and one whose global sql_mode is ANSI_QUOTES. So I want a helper, ConfigurarMariaDbEn, that takes the prefix directly. ConfigurarMariaDb stays as a thin wrapper over it with the same signature and default, so its current callers do not change.

The differential test becomes parameterised over servers. I add one shared table, ServidoresPorModo, which pairs a readable name with each prefix: the non-TLS server for the default mode, then "ALMACORA_PRUEBA_MARIADB_SIN_ESCAPES_" and "ALMACORA_PRUEBA_MARIADB_COMILLAS_ANSI_". The test takes its prefix from the table and also reads the client's CNF through it, by appending "CLIENTE_CNF". The names can serve as the instantiation labels.

The test picks which quoting mode to generate by index: index 1 is no escapes and index 2 is ANSI quotes. The table's order therefore matters, and I keep the comment next to it listing the three modes in that order. An enum or a field in the struct would be sturdier, but the index is enough for now. Each index shifts the seed by 1'000'000, so the three servers' default seed ranges stay far apart. The default count drops to 250 and the default time bound to 60 seconds per server. The CI environment has to provide the two new servers with their global sql_mode set, and a CLIENTE_CNF for each of them. That still needs a look.